The marks file's top-level record is still read and written by hand, with its own copy of every key name. The per-record field lists that the marks file and the bridge share already cover the inner records. The sidecar should use them too, so the keys live in one place and cannot drift. A stored document name that is escaped but cut short must still make the file count as undecodable.

Today `readValue(const Json&, CueSidecar&)` chains `FieldReader` calls over eleven keys, decoding `documentName` through `readPath`. `toJson(const CueSidecar&)` builds the same object again by hand. It copies `crop` into an array itself and calls `pathToJson` for the name. Cue, Mark, Flag, Memo and Insert already go through `readFields`/`fieldsToJson` driven by their `RecordFields` lists. I plan to give the sidecar a field list in the same header, in the same key order, with the path form marked on `documentName`. Both functions then become one-liners like the others. I also need to note in the header comment that the marks file's top level is now one of these lists.

The risk is that the generic path treats some field differently from the hand-written code. The path-encoded name, the `crop` array and the `pageTexts` map probably need checking against what `fieldsToJson`/`readFields` support. The existing known-text round-trip test should catch any change in the encoding. On the decoding side I want the undecodable-file test to include a `documentName` whose escape is cut short. A file like that must give the fresh record named after the PDF, not a half-read one. This shows the path form still rejects the name through the generic reader.